The recorder's Lua `onStatus` handler is called for every captured audio block, which arrives every few milliseconds. A handler slower than that falls further and further behind, so the level meter lags and the queue grows. Lua should get the meter at most about every 50 ms, always with the latest level, and still in the order the worker produced its reports.

Separately, when a take cannot begin or stops being written (a full disk, a removed folder, a file that cannot be created), Lua only sees an empty filename. `onFileStatus` should also carry the reason and the system's text.

Today `AudioRecorder::onStatus` goes straight to `LuaMsgHandler` with "record" or "stop" and the peak, once per block the worker reports. `onFileStatus` does the same for the filename. The encoder has started emitting a separate `fileFailed(reason, text)` signal for failed takes, and it no longer emits an empty `fileStatus` when opening fails. The recorder therefore has to listen for it, or Lua hears nothing at all about a failed start.

I'll throttle on the recorder's side rather than in the encoder. The encoder's `status` signal is per block by design, and its tests count those reports block by block. The Lua bridge is where the cost is. Each report stores the recording flag and peak and marks a level as pending. If a single-shot timer is already waiting, nothing else happens; otherwise I check how long it has been since the last delivery. An invalid elapsed timer, meaning nothing has been delivered yet, counts as the full 50 ms. If enough time has passed I deliver now, and if not I start the timer for the remainder. I restart the elapsed timer when a delivery ends, not when it begins. A fixed-rate repeating timer would keep ticking while idle, and measuring from the start would let a handler slower than the interval pile up again.

Ordering matters. A level still waiting must reach Lua before a file report, or Lua could see "stop" after learning the file ended, or a stale meter after a new take began. So both `onFileStatus` and the new `onFileFailed` flush the pending level first. The failure goes to the same `onFileStatus` handler, with an empty filename followed by the reason and the text, so existing handlers that treat an empty name as "ended" keep working. How `LuaMsgHandler` splits that format into arguments still needs a look.

The awkward edge case is that a Lua handler may destroy the recorder while it runs. Nothing should touch members after a delivery unless the object is still alive. I'll hold a `QPointer` across each call: `deliverLevel` only restarts `m_sinceLevel` if the pointer survives, and the file paths look up the tracker again only if it does. `deliverLevel` also stops the timer and returns early when nothing is pending, so a flush from a file report costs nothing when the meter is idle. The header needs `QTimer`, `QElapsedTimer` and the new members and slots.

A test should pin down several things. A burst of status reports inside 50 ms reaches Lua once with the last peak. The first report is delivered immediately. A pending level arrives before the following file report. A failed start or a failure mid-take shows up in `onFileStatus` as an empty name, the reason word and the text. A handler that deletes the recorder during delivery must not crash.